The window module loader still reports two of its failure causes in hard-coded English: a module that cannot be loaded, and a file that is not a window module of this version. The other failure causes come from the string resources. These two should be translatable too, so that users of other languages get consistent messages.

In CWindowModule::Load, when the library will not open, m_strError holds the system's loader message with any leading "path: " stripped. If that leaves nothing, the code falls back to the literal "cannot be loaded". When the library opens but the version procedure is missing or reports a different ABI version, or the open-display or run procedure is missing, it sets "not a window module of this version". It then clears both procedure pointers and frees the library. Those two literals skip the string table, so they cannot be localised.

I replace each literal with LoadResString on a new cause ID, IDS_CAUSE_MODULE_UNLOADABLE and IDS_CAUSE_MODULE_VERSION. That means including the resource library and StringIds headers, and adding both entries to the string table with the current English text, so English output stays the same. Neither entry is in the block of new cause IDs I have so far, so I still need to pick numbers that do not collide. Neither text takes a parameter, so FormatText is not needed. The system loader message is not ours and stays as it comes. The prefix stripping and the version check logic stay as they are. A test should force each path, one with an empty loader error and one with a module that lacks the procedures, and check that m_strError equals the resource text.